Tabbing through a form stalls on the date picker. Tab and Shift+Tab walk its day, month and year sections instead of moving to the next or previous control. The picker should be a single stop in the tab order, as other controls are, so keyboard navigation stays predictable.

TDateTimePicker wraps a plain QDateEdit, which has calendarPopup on and a 100–9999 date range. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between its own sections and only leaves the widget after the last one. That is why one picker takes several Tab presses to get past. I could catch Tab in an event filter or change the section handling. The override itself is the narrowest point, though. A small anonymous-namespace subclass that sends focusNextPrevChild straight to QWidget's version skips QAbstractSpinBox/QDateTimeEdit behaviour and moves focus along the window's normal chain. The rest of the constructor keeps working because DateEdit() still returns a QDateEdit.

Editing sections with arrow keys or the mouse is unaffected. Only Tab and Shift+Tab change. A test should put the picker between two other controls and check that one Tab from the previous control lands on the picker, one more lands on the next control, and Shift+Tab goes back in one step.